When a folder in the duplicate-scan list is named through a symbolic link, the scan does not walk it as the folder the link points to. The GUI scan should resolve such folders to the real folder before scanning, the same way the command-line duplicates scan does.

Today startScan takes each entry from picker_->folders(), converts it to a std::string unchanged, and passes the list to cleanFolderList. A folder reached through a link therefore goes in under the link's path. cleanFolderList probably cannot tell that a link and its target, or a link and a folder nested in its target, are the same tree. The walk may also treat the link differently from a plain directory. The command-line side is moving to std::filesystem::canonical in checkedFolders, so the GUI should match it.

I'll resolve each folder with QFileInfo::canonicalFilePath before the list goes to cleanFolderList. That way deduplication and nesting checks see real paths. canonicalFilePath returns an empty string when the path doesn't exist, for example if a folder was removed after it was picked. In that case I keep the original string rather than drop the entry, and let the scan report the problem. This needs the QFileInfo include. The CLI test pins down that scanning through a link finds the same single group. A GUI test could check the same thing, and also that a link plus its target collapse to one folder.